Devices post their block messages from audio and worker threads, and today each wake has that thread hand a queued call to Qt. This ties a real-time poster to Qt's internals and likely has it allocate. The poster should only signal, sharing nothing with Qt and allocating nothing. The mixer must keep draining on the UI thread, including inside modal boxes. Bursts should still coalesce. If the wake cannot be set up, the user should see the error box.

MessageWake keeps a QObject receiver_ on the UI thread. The wake hook sets drainQueued_ and, when it was clear, queues one drain onto receiver_, probably through invokeMethod or a posted event. That works in nested modal loops too, but the posting thread then goes through Qt's posted-event machinery, which likely takes a lock and allocates an event. That is wrong for a mixer thread. Any drain still queued at teardown is dropped. I want an eventfd that a QSocketNotifier watches on the UI thread. The poster only does an atomic check and, at most, a write() to the fd. Any Qt event loop, nested or not, sees the fd become readable and runs Drain.

I keep the atomic as drainDue_ so a burst costs one write. Drain has to read the fd to reset it and clear drainDue_ before it drains the queue, so a post that arrives mid-drain still signals. The constructor can now fail, so I make it throw std::system_error. RunProgram then has to build the wake inside its try, before the form, so that failure reaches the application error box. The destructor must withdraw the hook, then disable the notifier and close the fd. Tests should pin down a few things. Posts from another thread get drained on the UI thread. A burst produces one signal. A post made during a drain is not lost.